The menu bar paints itself with fixed colours. Its band background, its pressed and hot entry highlights, and its enabled and disabled caption text are all hard-wired. So when the application's look changes, the menu bar keeps the old colours and clashes with the rest of the window. It should take all of these colours from whichever look is active, the same way the other panels and forms are being moved over.

Today MenuBar::OnPaint fills the client area with the constant look::kBand. It fills the open entry with look::kBandPressed and the hot, enabled entry with look::kBandHot. It picks look::kBandText or look::kBandTextDisabled depending on Enabled(i). All of these come from the fixed header look.h. Other painters, such as the search panel, caption strip, info form, run list and notice window, are switching to the skin engine's CurrentLook() and converting each field through ColorOf(). The menu bar has to follow, or it stays on the old palette.

The mapping is one to one: band, bandPressed, bandHot, bandText and bandTextDisabled. So I swap the include for skin_engine.h, replace each look:: constant with ColorOf(CurrentLook().field), and leave the paint logic untouched. The open-before-hot precedence stays, hot still requires enabled, and the font and transparent background mode stay as they are. CurrentLook() is called per use rather than cached. That is fine because the paint is short, but it means a look switch shows up on the next repaint.

Something, probably elsewhere, still needs to invalidate the bar when the look changes. I should also check that nothing else in this file still refers to look::. A test should pin down that each entry state (open, hot, enabled, disabled) gets the matching colour from the active look.